The writer that saves straight to a file descriptor carries its own copy of two delicate sequences: the positional write loop, and the finish step that syncs the data, closes the descriptor, renames the partial file into place and syncs the folder. The atomic file class has its own copy of the same finish step, and the two have already drifted apart. Both paths should share one implementation so they behave the same and a fix lands in both.

Right now Flush on the descriptor path loops over pwrite by hand. It retries on EINTR, treats a zero-byte write as ENOSPC and moves the offset forward, all of which WriteAt in the platform layer already covers. The commit path calls fdatasync, clears m_fd, closes the old descriptor, renames PartialPath to the target through NativePath, deletes the partial record and then syncs the parent folder. AtomicFile::Commit does almost the same thing, but it renames m_temp without NativePath. I'll pull the finish sequence into a platform helper, CommitFile, which takes ownership of the descriptor and always closes it. It keeps the first errno, skips the rename if the sync or close failed, and syncs the parent folder only after a successful rename. Both callers will use it. For the positional write I'll call WriteAt, passing m_size minus the pending size as the offset. I should still check that WriteAt matches the old EINTR and short-write handling.

Passing std::exchange(m_fd, -1) clears m_fd before anything can fail, earlier than now, when fdatasync runs first. One order changes: the folder sync now runs before the partial record is deleted, not after. That seems harmless, but it is worth noting. AtomicFile now routes its paths through NativePath, and its m_error takes the helper's errno. Tests should cover a successful commit, where the target appears and the partial file and record are gone. They should also cover a failing rename, which must return false with the errno, close the descriptor and leave the partial file in place.